One entry in the kFormatCases test table, the XHTML case with a leading declaration, comment and doctype, has a string literal line that runs past the project's column limit. It should be re-wrapped to fit the project's formatting rules without changing the bytes under test, so formatting checks pass cleanly.

The XhtmlAfterDeclarationCommentAndDoctype case builds its input from adjacent string literals. The second piece carries the doctype's public identifier, the DTD file name, a newline, and the whole opening html tag with its xmlns attribute, all on one source line. That line is far longer than the lines around it and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: I split that literal so that "<html " ends one piece and the xmlns attribute starts the next.

Adjacent literals concatenate at compile time, so the test input stays byte-for-byte identical, including the single space between "html" and "xmlns". I must keep that space on exactly one side of the split, or the tag would be malformed and the case would test something else. The expected result stays BookFormat::kHtml, and no other case needs touching. The existing test already pins down the behaviour, so I only need it to keep passing after the re-wrap.